The benchmark's key-lookup section reports only wall-clock times. Those times stretch whenever the machine is busy, so they cannot say how much work a lookup over TCP really costs compared with raw SQLite. We need a processor-time figure per lookup: raw SQLite on one side, and on the other the client's thread plus the whole server program, with their ratio. A second problem: when a raw SQLite statement fails, the benchmark exits, and the server program it started keeps running. That server keeps its port and its copy of the data set. It should not outlive the benchmark.

Today keyLookups prints the loopback floor and then times batches of lookups by wall clock, once with 1 client and once with 20. On a loaded machine those numbers grow with the load, not with our cost. The file already has a cpuMs helper that measures the calling thread's processor time. That covers raw SQLite, which runs wholly in our thread. It does not cover the TCP path, where most of the work happens in a separate server process that the thread clock never sees.

So I need the server's processor time as well. The simplest source on Linux is /proc/<pid>/stat, read before and after the client loop, with utime plus stime converted through sysconf(_SC_CLK_TCK). The program name in that file sits in parentheses and may contain blanks, so I split only the text after the last ')' plus the following blank. In what remains, utime and stime, fields 14 and 15 of the whole line, land at indices 11 and 12. If the file can't be opened, returning 0 is acceptable for a benchmark. The tick granularity is coarse, so I run 5 × kEach lookups per side to give the counts some size. I use the same key sequence for both sides, i*13 mod 100000, so they do the same work.

To find the server pid, main already holds the server object. I take server.process().processId() right after startup succeeds and store it in a process-wide atomic. The same value fixes the leak. check() calls std::exit(1) on a failed raw statement, and that skips the destructors that would normally stop the server. If check() sends SIGKILL to the stored pid before exiting, the server dies with us. SIGKILL rather than a gentler signal, because we are leaving at once and cannot wait for a shutdown. A pid of zero means no server was started yet, so check() skips the kill in that case. This needs <csignal> added to the includes.

The client side is measured with cpuMs around conn.query over a fresh SocketConnection. The server delta brackets exactly that loop. One caveat: the server may do background work in the same window, which would count against it. For a rough ratio that is fine. The printed line gives microseconds per lookup for raw, client and server, plus the ratio of (client+server)/raw.

To check it, I run the benchmark and confirm the figures are nonzero and plausible, and that they stay steadier than the wall times under load. I also force a failing raw statement and confirm that no server process remains afterwards and the port is free.